Tests that run in the accelerated device sandbox fail on a busy host. Device-time timeouts run out while the host is only slow. This makes things look late when they are not. Waits should give up only after enough real host time has also passed. Tests should still check ordering and minimum distances, not how soon something happens.

Today WaitForText in the shared test helpers loops in 0.1-second steps, with sleep_for following the sandbox's accelerated clock. It gives up once the device seconds run out. Several other helpers have their own copies of this loop: the queue WaitFor, the heartbeat loop in the vigilctl test, ka-client's reply wait, and the monitor test's WaitForClear and WaitForLines. When the host is loaded, every device step stretches by the acceleration factor. A timeout meant as "this should have happened by now" then fires on work that is only slow. The monitor test even puts upper bounds (kLateS) on gaps.

I'll add one polling primitive that takes a predicate. It gives up only when both the device seconds and a fixed allowance of the host's own time have passed. Host time comes from /proc/uptime, which the acceleration does not touch, and it reads 0 if that file can't be read. WaitForText and the other loops, save ka-client's reply wait, become thin wrappers around it. The timeout then only bounds how long a failure takes to show. Upper-bound checks such as kLateS go, leaving order, counts and lower bounds. ka-client gets an optional host-seconds argument, and its callers probably need a look. Tests should pin down that waits still fail eventually and that minimum gaps still hold.